The benchmark that fills the 10,000-server grid and checks that the selection is kept gives a false sense of safety. Every run refills the grid with the servers in the same order, so the selected server lands on the same row whether or not it is tracked by name. It also reports wall-clock time only, which is noisy on a loaded machine. I want each refill to present the servers in a different order, so that losing the selection is caught. I also want CPU time reported next to wall time for the first run and the median.

Right now each of the five runs sets the current cell to row 1 + 7'777 − run, remembers the selected item's text, refills the grid from `lines`, and prints "selection lost!" if the current row's text no longer matches. Because `lines` never changes between runs, a refill that only restored the row index would still pass, so the check proves little. The printout gives the first run and the median of the rest, measured with `QElapsedTimer`, which counts wall time including any time the process is not scheduled.

I plan to reorder the list before each run by rotating `lines` by 1'000 entries. I leave the first and last elements where they are, since they probably are not server rows (a header and a trailing entry, most likely). Rotation is cheap, deterministic and moves every server, the selected one included, to a new row. A random shuffle would make a failure hard to reproduce. With 10,000 servers, an offset of 1'000 stays well inside the range. The selection check itself does not change: it still compares by name.

For CPU time I take `std::clock()` at the same point where the timer starts and convert the difference to milliseconds with `CLOCKS_PER_SEC`. This needs `<ctime>`. Both series then need the same summary, so I replace the inline lambda with one shared median helper. It skips index 0 (the first run) and, out of the four later runs, picks the same upper-middle element as before, so the wall-time figure means the same thing as it did. The output line gains the CPU values, and the 100 ms bound text stays as it is.